In the report lists, the row menu can only be opened with the mouse. Keyboard users should be able to press the Menu key or Shift+F10 to open it on the current row. It should appear just below that row, so the row stays readable. Tab should also move out of the list to the next control, not from cell to cell.

Right now ReportList's keyPressEvent handles only the platform copy keys, which emit copyRequested. Every other key goes to the table view's default handling, so the Menu key and Shift+F10 do nothing useful. Tab key navigation is left at the view's default, which traps Tab inside the cells. I'll add a signal that fires for Qt::Key_Menu, or for F10 when the modifiers are exactly Shift, and accept the event. I'll also turn off tab key navigation so Tab leaves the list while the arrows still move between rows. The list shouldn't build the menu itself, since whatever builds the mouse menu probably owns its actions. So I'll emit a signal and let the owner decide.

The owner also needs to know where to put the menu, so the list gets a menuPosition helper. It maps a point just below the current row's visual rect to global coordinates, slightly indented from the row's left edge, so the menu doesn't cover the row. If there is no current index, or its row is scrolled outside the viewport, I fall back to the viewport's top left so the menu never lands off screen. The connected slot still needs a look to make sure it opens the same menu as a right click. Tests should check that both key combinations emit the signal but plain F10 does not. They should also check that the position sits below a visible current row and falls back when the row is off screen or missing.